Scripts that call external_define, external_call or external_free, any of the extension_* queries (extension_exists, extension_get_version, the option getters), or wallpaper_set_config fail at runtime with "… is not available in this runner yet". Games that load native extensions or set a wallpaper config can't run. These built-ins should work like the rest. The time and miscellaneous registrars should then have no unimplemented entries, and only the rollback built-ins still report themselves as unavailable.

Right now g_BuiltinTable registers external_define, external_call, external_free, the six extension_* names and wallpaper_set_config with a nullptr function. The runner treats a nullptr row as "not available in this runner yet". The registration tests lock in this gap. BuiltInNotBuiltYetRaisesAnErrorNamingIt lists external_call, external_define and wallpaper_set_config among the names that raise that error. The BuiltinTable test expects exactly the nine external and extension names to be the unbuilt set in the time and miscellaneous slices.

I'm wiring real natives into those rows: F_ExternalDefine, F_ExternalCall, F_ExternalFree, the F_Extension* getters and F_WallpaperSetConfig. Their headers come from the extension package, native call and wallpaper modules. The names, argument counts and flags stay as they are, so ids and argument checking don't move. The tests then have to change. The not-built loop keeps only the three rollback names that are still nullptr: rollback_define_extra_network_latency, rollback_chat and rollback_use_player_prefs. The unbuilt set for the time and miscellaneous slices should be empty. I'm also rewording the comment to say both registrars are complete. A later regression that drops one of the external or extension natives back to nullptr would then fail the empty-set check. The behaviour of the new natives themselves still needs its own tests.